The face-rendering tests can silently run against a fallback font when the Japanese font a run is configured for is not installed, so results look valid but check the wrong font. When a run names its expected font and a different one resolves, the tests should be skipped with a clear message instead.

TestFaces renders with the fixed Gothic design font, and nothing confirms which family Qt actually resolves. If a run sets up its own font configuration for a particular Japanese font but that font is missing on the machine, Qt substitutes another one. The test slots in TestFaces would then pass or fail against a different font, and the outcome means nothing for the configuration that was meant to be tested.

I'll add an initTestCase to TestFaces that reads PKSM_EXPECTED_FONT. It builds DesignFont(FixedGothic, 12), asks QFontInfo for the family it resolved to, and if the two differ it calls QSKIP with both names. When the variable is empty, nothing changes, so default runs behave as before. QFontInfo reports the family that was really matched, not the requested one, and that is what makes the check meaningful. It needs the fonts and QFontInfo headers. The runner that sets the font configuration also has to export the variable; that part still needs a look. Checking it means running once with a name that doesn't exist and confirming the whole class is skipped.